The HyTek schedule query pulls each round's combined-event discipline and its field type through a lateral subquery with LIMIT 1. Since an event type id is the table's key, that detour is needless. The query should read as a plain left join, and the fault-injection tests should follow it.

HYTEK_SCHEDULE gets discipline.fieldtype by a LEFT JOIN LATERAL on a subquery that selects d.fieldtype from eventtypes d where d.id equals rounds.combinedeventtype, with LIMIT 1, and joins it ON true. The id is the key of eventtypes, so that subquery gives at most one row. I am replacing it with a direct LEFT JOIN eventtypes discipline ON discipline.id = rounds.combinedeventtype. The result is the same. Rounds with no discipline (combinedeventtype 0) find no match, so discipline.fieldtype stays NULL and those rows are kept. I am also noting in the comment that an event type is one row per id, so nobody puts the LIMIT back.

The other thing that must change is TestFaultsMeet::linkCutInTheMiddleOfARequest_data. Its "schedule, at the schedule statement" and "schedule request, at the navigation" rows cut the link when they see the text "d.fieldtype FROM eventtypes d". That text no longer exists once the subquery is gone. Those rows now need to match on "LEFT JOIN eventtypes discipline" instead, and the SCR and SRP/NOK replies they expect stay as they are. The marker must appear only in the schedule statement and not in any statement that runs earlier, or the cut happens at the wrong point. I'll probably grep the other queries for that text to check.